The Kenwood initialisation, the Kenwood and Hamlib operations, and the Kenwood radio all take a "hand the keyboard back to the window" callback and call it at scattered points. These include after INIT ends (ready, no answer, wrong model or no model chosen), after power, scan and transmit changes, and after a DTMF-triggered INIT. Keyboard focus is a window concern, yet it is threaded through radio logic and every test has to supply it. The radio classes should know nothing about focus. Radio behaviour itself should stay as it is, and returning the keyboard to the window should be left to the user interface.

KenwoodInitialisation takes a `releaseFocus` function in its constructor and stores it as `m_releaseFocus`. It calls it in four places. The first is `stopOnTimeout`, after clearing `RigStatus` and `RigAnswering` and announcing the status. The second is when `m_model()` yields nothing. The third is on the wrong-model branch, after the warning. The fourth is at the end of `setUp`, after the panel is enabled and before `completed`. The empty-port path never calls it, so coverage is already uneven. The function comes from `KenwoodRadio::Context::releaseFocus` and is also passed to KenwoodOperations, which calls it after `setPower`, `setScan` and `setTransmit`. HamlibOperations holds its own copy and calls it after scan and transmit. `KenwoodRadio::initialise` calls it directly after preparing the initialisation.

The cause is that a user-interface side effect has been pushed down into the radio layer. I could keep the parameter and let callers pass a no-op, or give it a default. Either way the class still has to guess where a click "ends", and that guessing is exactly what produced the uneven placement. I prefer to remove the parameter, the member and every call. Whatever hands focus back then belongs in the window code that handles the click. How the window does that after this change still needs a look on its side.

Removing the calls must not move anything else. `stopOnTimeout` still zeroes `RigStatus`, clears `RigAnswering`, announces the status and returns true. The no-model branch becomes a bare `co_return Outcome{}`. The wrong-model branch still warns, clears `RigAnswering` and returns `WrongModel` with `modelOfIdReply(id)`. `setUp` still enables the panel, runs `completed` if one is set, and returns `Ready`. While I am editing these lines, I am also fixing the wrapping of the `ButtoninitClick` signature and the misaligned `bool readMemories` continuation in `setUp`. Beyond this file, the header declaration and member must go, along with the `Context` field, the KenwoodRadio constructor arguments, the direct call in `initialise` (and its comment), and the KenwoodOperations and HamlibOperations constructors and call sites. Any test helper that builds these classes with a lambda needs updating too.

A test should build KenwoodInitialisation without any focus callback and drive each outcome. A timed-out reply should give `NoAnswer`, with `RigStatus` at 0 and `RigAnswering` false. A missing model should give the default outcome. A mismatched ID should produce a warning and `WrongModel` carrying the parsed model. A full setup should enable the panel, fire `completed` once and return `Ready`. Each result should match what the same sequence produced before.